While a file is being converted, the destination folder shows an empty placeholder under the final name and a visible ".part" file. If the run is killed, both are left behind as clutter. Only finished files should appear. Files in the same batch must still never pick the same name. If another program takes the name meanwhile, the file should move to the next free number, and the log should report the name actually saved.

Right now `ReserveDestination` calls `CreateFreeFile` to make a real empty file under the destination name and records its device and inode. `ReleaseDestination` later unlinks that file only if it is still that same empty regular file. `PrepareDestination` treats a failed reservation as a job failure with "Error creating file %1 (...)". I want the reservation kept only in memory: a mutex-guarded set of names that `ReserveDestination` consults alongside the disk. That way tasks in the same process never collide, and nothing appears on disk. Because of this, reserving can no longer fail, so `PrepareDestination` drops its error path. The creation error moves to the partial-file step, and its message then names the destination itself rather than a ".part" path.

`ReleaseDestination` now needs only the reservation, not the path. When the final name differs from the reserved one, the only cause left is another program taking it. So I log "Saved as %1." there, which keeps it apart from the "Destination:" line. Tests should take a name at the point where the unnamed file is created, then expect "(4)" and both log lines. The cancel test also needs the renamed hook point.